An equaliser band cell keeps its own copy of the gain, frequency, Q and type, separate from the band model it follows. It starts from hard-coded defaults and updates its copy whenever the user drags, types or steps a value, whether or not the model accepts it. If the model clamps or refuses a value, the cell and the model disagree until something else repaints the cell. The cell should be a plain view of its band. It should always show exactly what the model holds, and it should report user edits as requests that the model can accept or adjust.

Today BandCell keeps its own state: m_shown and m_texts for the three boxes, m_gain for the thumb and m_type for the type buttons. The constructor seeds the boxes from INITIAL_VALUES (0 dB, 1000 Hz, Q 0.4), whatever the band actually holds. Outside code pushes values in through setValue, which rejects non-finite numbers and truncates the type through TruncatedType. showBand subscribes to BandModel::changed and skips changes whose `from` is this cell. When the user moves something, setField updates the cell's own copy first, and then notify emits fieldChanged with that value. So the cell decides what it shows before the model has had a say.

That ordering causes the drift. Because changes originating from the cell are filtered out, a model that clamps, snaps or ignores a request never corrects the cell. Two sources of truth also mean two sets of defaults and two sets of validation. I want one owner. The cell will take a const BandModel& in its constructor and read every value from it. shownValue reads m_band.value, type reads m_band.code(BAND_TYPE), and thumbCentreY clamps the band's gain rather than m_gain. I considered keeping setValue and simply dropping the `from` filter, but the cell would still hold a stale copy between calls. Reading straight from the model removes that state altogether.

User actions will go through an ask(field, value) helper. It emits fieldChanged with the snapped value the user asked for, then shows whatever the band now holds. stepField now "asks" rather than "sets". The connection to changed calls showField for the affected field and never touches the focus, which keeps the rule that the keyboard stays where the user left it. getValue still prefers uncommitted typed text, snapped to its scale, and otherwise returns the band's value. The type becomes whatever code the band stores, so the truncation helper goes away. The finite-number check also leaves the cell. Whether the model's show and set reject NaN or infinity still needs a look, because the cell no longer guards against it.

The interface shrinks to match. setValue and showBand are removed, along with m_texts, m_shown, m_gain, m_type, INITIAL_VALUES and TruncatedType. Everything that constructs a BandCell must now pass its band. The page has to wire fieldChanged to the model's set so that requests reach it. The page tests stop calling setValue: they emit fieldChanged directly and read the gain back from equaliser().bandModel(i) rather than from the graph.

In the cell's tests, I will build a BandModel alongside the cell and connect fieldChanged to band.set, the way the page does. Values arriving from the unit will go through band.show with BandCode, replacing setValue. The existing cases should still hold. Displayed text keeps its format, a type given as 5.9 still reads as high shelf, no notification is sent, and the cell does not take the focus. The test that refused non-numbers only exercised the cell's own guard, so it no longer belongs here.